The unit tests for the text helpers (position, keyvalue, comparetext, leadinginteger) are longer than they need to be. Their case tables are spread over many lines, and the formatter keeps rewrapping them into uneven columns. Some rows even split one case across two lines, so a case is hard to read as a unit. I want these tables compact and stable: each row packed densely, laid out the way it was written, and left alone by the formatter. Every case, every expected value and all current coverage must stay exactly as it is.

Right now each test in this file drives a table of tuples through a loop. The Position test checks position(text, pattern, start) against an expected index. KeyValue calls keyvalue with terminator 13 and compares the position and value as a pair. CompareText checks comparetext against an expected 0, 1 or -1. LeadingInteger covers spaces, sign, garbage and overflow to INT64_MAX. The logic is fine. The problem is layout. The formatter wraps the table initialisers into columns or breaks single rows, such as the long "Hardware:" case, across two lines. A trailing comma keeps the KeyValue and CompareText tables spread out vertically, and the Position loop's failure message takes a second line of its own.

The fix stays purely presentational. I wrap the KeyValue, CompareText and LeadingInteger case tables in clang-format off/on guards and pack the rows densely, several cases per line, with the closing brace on the last row. I don't try to fit the rows under the formatter's line limit by shortening the test strings. That would change what is tested. The long MacBook row especially is realistic input and should stay verbatim. I also considered splitting the tables into separate EXPECT lines, but that would throw away the table-driven shape that makes the tests easy to extend. The comment about the missing-terminator case sits inline on a row today. It moves above the table as a general note, so the packed rows stay clean and the explanation survives.

In the Position loop, the failure message is shortened so the whole EXPECT_EQ fits on one line. It still streams text, pattern and start, so a failure still names the case's inputs. I accept that the connecting words go away. The CompareText message with " vs " stays as it is, and so does the separate check that bytes compare unsigned via 0xE4. The LogCapture check for a start below one, and its exact log line, stay untouched.

The main risk is dropping or mistyping a case while reflowing. So I compare tuple by tuple. Position keeps its four visible rows. KeyValue keeps the MacBook row (1, 13, "MacBook Pro"), the Serial row (1, 1, "C02X"), the a= row (2, 5, "2"), the bare key row (1, 1, "") and the missing key row (1, 0, ""). CompareText keeps its five rows. LeadingInteger keeps all six, including "-" giving 0 and "12-3" giving 12. The guards must enclose only the declarations, so the loops below them are still formatted normally.

This goes with a broader tidy-up of the test suites toward denser assertions, so other test files probably get similar treatment. No production code changes. The check is that the formatter leaves these blocks alone on a re-run and that every case in these tests still passes with the same expectations as before.